The JSON event lines are not always valid or usable JSON. An "l:" or "t:" value made only of digits is written as a bare number exactly as received. A value with leading zeros therefore produces an invalid number, and a 20-digit value that does not fit in 64 bits is still written as a number. A field name that appears twice produces an object with a duplicate key.

Every line should parse with any standard JSON reader:
- Numbers that fit in 64 bits stay numbers.
- Digit values that do not fit become strings.
- Fields keep the event's order, and a repeated name appears once.
- Bytes that are not UTF-8 become U+FFFD.

Today `EventJson` builds the object by hand. It escapes names and values with `JsonEscape` from the text utilities, which relies on its own `Utf8SequenceLength` check to replace bad bytes with U+FFFD. `DecodeValue` returns the raw text plus a number flag whenever `AllDigits` accepts it, meaning 1 to 20 ASCII digits. `EventJson` then pastes that text in unquoted. As a result "007" goes out as an invalid number, and 99999999999999999999 goes out as a number no 64-bit reader can hold. Repeated field names are emitted again, so the result has duplicate keys. The unreadable-event line in `WriteEvent` is also assembled by string concatenation.

Rather than patching the escaping and adding leading-zero and overflow rules to the hand-written code, I will build the output with nlohmann's `ordered_json`. The ordered variant keeps fields in event order. Assigning into the object keeps a repeated name in its first place with its last value. Dumping with the replace error handler turns bytes that are not UTF-8 into U+FFFD. `DecodeValue` will parse digit strings with `from_chars` into `uint64_t`. When that succeeds the value becomes a JSON number, with leading zeros naturally dropped. When it fails on overflow the digits stay a string. A value with an unknown prefix, or an "l:"/"t:" value that is not all digits, keeps its prefix as a string, as before.

With the library doing the escaping, `JsonEscape` and `Utf8SequenceLength` have no purpose left. I will remove them along with the header declaration and the now-unused includes. Any other callers of `JsonEscape`, and any tests of it, still need a look. The build needs the nlohmann dependency available. `FieldValue` now dumps numbers, so a summary line shows "7" where it used to show "007". That is worth checking, but it seems acceptable. The header comment for `EventJson` should describe the new rules.

Tests should pin down the following:
- Leading zeros come out as a plain number.
- 18446744073709551615 stays a number, while 18446744073709551616 and anything longer become strings.
- An empty "l:" value is kept as is.
- Duplicate names produce one key in first position with the last value.
- Invalid UTF-8 becomes U+FFFD.
- Quotes, backslashes and control characters are escaped.
- The unreadable-event line parses as JSON.